Per-dialect SQL is spread across the code as free functions that take an rdo::Dialect, plus scattered checks for PostgreSQL. Each place that needs server-specific behaviour has to branch on the dialect by itself. We want each server's behaviour gathered in one place per server so callers, tests included, stop branching on the dialect.

Today this PostgreSQL trust test builds the catalogue queries the guide editors run by calling the free functions UserTablesQuery and ColumnCatalogueQuery from statements/dialectsql.h, passing rdo::Dialect::PostgreSql. Elsewhere, code tests `GetDialect() == rdo::Dialect::PostgreSql` directly to pick cursor rows or to report the search service. Those free functions are moving onto per-server dialect objects in connections/serverdialect.h. That header has SqlServerDialect, PostgresDialect and a ForDialect lookup, and each dialect answers questions such as UserTablesQuery, ColumnCatalogueQuery, Like, SearchesThroughCursor and SearchService. I'd rather do this than add one more switch inside dialectsql. It keeps new servers from touching every caller.

This test only swaps its include and calls PostgresDialect().UserTablesQuery() and PostgresDialect().ColumnCatalogueQuery("'customers','orders'") directly. The queries it runs should stay the ones the PostgreSQL path produced before. The guide-statement test pins the SQL Server texts verbatim. Any remaining users of dialectsql.h still need a look so the old header can go.